On the Ethernet link, a reply that arrives late or with the wrong length leaves the connection open. A straggling byte can then be read as part of a later answer, so a status or data reply may be wrong. An upload (header, job block, run command) has a second problem: if its connection breaks partway through, later steps quietly reconnect and send job bytes that the machine receives without their header. Out of step connections should be dropped instead of trusted. An upload must finish on the connection it started on, or fail. The USB and Ethernet links should share one command path.

Today CMyEth has its own SendCmd, Transact and SendBlock. Each takes m_cs and then calls a Locked variant. Each Locked variant goes through OpenForTransfer: connect if needed, then DiscardStaleBytes. ReceiveReply collects into the shared m_abyReply. When ReceiveReply returns the wrong count, SendCmdLocked returns -2, TransactLocked returns -1 and SendBlockLocked returns -1, but the socket stays up. The only defence against leftovers is the discard at the next transfer. A byte that arrives after that discard, and a late reply can easily do so, is counted toward the next answer. CMyUSB duplicates the same SendCmd/Transact logic almost line for line.

My plan is to make both links derive from a common CLink base and give each one a single primitive, Exchange. Exchange sends a packet that is already built and collects a reply into a caller's buffer of kReplyBufferSize bytes. Packet building, the reply-length checks and the g_nMachineState update then live in the base once. The lock probably belongs there too, so m_cs leaves CMyEth and CMyUSB. I still need to confirm the base takes it around Exchange, because SendBlock and the upload calls in CMyEth lock m_cs themselves. ReceiveReply therefore takes a pReply pointer and reads up to kReplyBufferSize. It must not stop at nWant, so that an over-long reply is still noticed. The block path gets its own m_abyAck buffer.

The central rule: after any reply whose count is not what was wanted, Exchange and SendBlockLocked call DropAfterBadReply, but only while m_bConnected is true. If the machine has already closed the connection, there is nothing left to drop. Closing the connection is the only sure way to stop a late byte from being read as a later answer. Uploads need different handling. If I closed mid-upload, the next step would reconnect and the machine would see block bytes on a fresh connection with no header. So during an upload I only set m_bDropAfterUpload, and EndUpload closes the socket afterwards.

For the same reason, OpenForTransfer must never connect during an upload. I add a counter, m_nConnection, which ConnectLocked increments. BeginUpload records the counter in m_nUploadConnection. While m_bInUpload is set, OpenForTransfer refuses with -1 if the socket is down or the counter has moved. If DiscardStaleBytes finds the connection closed by the machine, it closes the socket and refuses. Every later step then fails instead of resending. BeginUpload clears both flags before it opens, so a failed BeginUpload leaves no stale state. It connects normally, since it is not yet in upload, and only ties the upload to the connection once it is up.

On the caller side, the job sender switches from LockSession to a CUpload object obtained from g_MyCommu.BeginUpload, and sends the header, block and CMD_RUN through it. CMyCommu itself still needs a look: the upload object has to hold the session lock and call EndUpload on destruction along every return path, including the early returns after a bad header or a short block. USB keeps its own reply handling. For REPLY_STATE it reads the full buffer. For REPLY_DATA it keeps the short delay and asks for exactly nWant bytes. A negative read is reported as 0 bytes.

Tests should cover the following. Outside an upload, a reply of the wrong length closes the socket, and the next command opens a new connection. A late byte from an earlier reply is never taken into a later one. Within an upload, a short header reply keeps the same connection until EndUpload and closes it then. If the server closes mid-upload, SendBlock and the run command fail without a new connection being accepted. A clean upload leaves the connection open for later polls.